Atof currently passes text directly to the locale-independent strtod, so it also accepts hexadecimal values, "inf", "nan" and similar forms. Version strings reported by a printer must not be read as numbers that way. Atof should accept only plain decimal numbers, with an optional exponent, and return 0.0 for anything else.

Right now Atof returns 0.0 for a null pointer and otherwise passes the whole string to strtod_l with the classic locale. strtod is generous about what it accepts. A printer version text like "0x1A" comes back as 26, and "inf" or "nan" become non-finite values. Callers that treat this result as a version number then work with nonsense. I could call strtod and check its end pointer afterwards, but that doesn't stop it from choosing the hex or inf parse to begin with. So I scan the decimal grammar myself. I skip leading whitespace using IsCSpace, then read an optional sign, digits, an optional fraction and an optional exponent. Only that prefix, copied into a std::string, goes to strtod_l. That is why <string> needs including.

A few edge cases need care. If there are no digits in either the integer or the fraction part ("+", ".", "abc"), the result is 0.0. A lone 'e' without exponent digits, as in "1e" or "1e+", is left off, so the value is 1. Anything trailing after the number is ignored. Tests should cover "0x10" giving 0, "inf" and "nan" giving 0, ".5", "1.5e3", "1e", leading spaces and signs, and a comma-decimal locale not changing the result.